When NTFS drops every $FILE_NAME from a file record, the analysis no longer lists that file anywhere. This happens to live files, to deleted ones, and to files whose data runs are kept in extension records. The record still holds the file's data, so recoverable content silently vanishes from the results. Such records should appear under "Lost", named by their record number, with their data's size and their deleted state. The user should be able to select and save them like any other file.

Right now `ReportFileLinks` gathers the record's names with `FindLinks` and returns straight away when the list is empty, so a record with no names never reaches `AddFile`. `FindDataSize` cannot help here either. It returns 0 both when it finds no unnamed $DATA and when it finds an empty one, so I can't tell "has data" apart from "has nothing". I'll make it return an optional. Files that do have names keep taking `value_or(0)`, so nothing changes for them. When a record has no names but its size is known, I report it under `LostNumber` with a name built from its number. Its times come from $STANDARD_INFORMATION, and I fall back to default times when that can't be read.

Not every nameless record should show up. mkntfs leaves several of the reserved low-numbered system records in use with an empty $DATA and no name, and listing them would fill "Lost" with junk. So I only report records at or above the first user record, 24. Requiring a $DATA also keeps out nameless records that have no data stream at all. A record whose runs live in extension records still goes through the listed-records set, so its size is found there as well. That case is why the test covers frag-a.bin.

For the analysis test, I need a helper that rewrites the type of every $FILE_NAME in a record to $OBJECT_ID, which mimics the file system dropping the names. I apply it to a small live file, a deleted large file and a fragmented file. The test should check that none of them appears under its old path. It should also check that each one appears as "Lost/Record N" with the manifest's size and deleted flag. The analysis should still end with `DeletedRunEnded`. A save test should also confirm that the data of the small and deleted files saves byte-for-byte from those "Lost" paths. It needs the same record rewriting and an include for the attribute walker.